Other parts of the project now put the graph type in its own base namespace and the node id type in a utils namespace, and include paths are rooted at src/. The covered-slots walker still includes its own header and node_marks through the old quelmar/ paths. It also names Graph and NodeId as if they lived directly in quelmar, so it no longer compiles against the reorganised headers. It needs to build again under the new layout, with the same behaviour and the same performance.

The walker in walk_covered_slots turns a cluster's Roaring members into a vector of ids. It then goes through each member's neighbour list from the graph, prefetching offsets and lists 2·kLookAhead and kLookAhead entries ahead. For every neighbour that is also a member it emits the slot base + j, using the enriched graph's edge offsets. Membership is tested either with the per-worker NodeMarks, when marks_pay_off says so, or with the bitmap's contains. All of this refers to Graph and NodeId unqualified and includes "quelmar/covered_slots.h" and "quelmar/node_marks.h".

The graph header now declares Graph inside quelmar::base and takes utils::NodeId, utils::NameSet and friends. Its own includes use src/utils/... paths. rich_cluster and the tests have been moved over the same way. So in this file the unqualified names no longer resolve, and the old include paths probably don't match the new root. The fix is purely mechanical: qualify Graph as base::Graph and NodeId as utils::NodeId everywhere. That covers the members vector in WalkScratch, the raw lists pointer, the loop variable, the neighbour span and both lambda parameters. The two quelmar includes also get the src/ prefix. I'd rather qualify explicitly than add using-declarations inside quelmar. That matches what rich_cluster.cc does and keeps it obvious where each type lives. The include of runtime/parallel.h has no quelmar/ or utils/ prefix, so I'm not sure it belongs under src/. I'll check how the build resolves it before touching it.

The logic itself doesn't change. The prefetch distances, the marks_pay_off branch and the mark/unmark pairing all stay as they are. The Node view struct and Graph::node() are gone from the graph header, so I should confirm nothing else here or in related callers used them. I also need to check that callers of walk_covered_slots and the header covered_slots.h get the same qualification treatment. The header probably exposes EnrichedGraph and RichCluster, which stay in quelmar.

For tests, the existing covered-slots tests should compile unchanged once their includes use src/ paths. They should still show that both membership routes emit the same slot sets. Those tests cover a small graph, where the bitmap path is likely taken, and a case where marks pay off.